When the disk fills up partway through writing to a data file, the bytes that did get written stay in it. The half line then joins up with whatever line is written next once space frees up, which corrupts the file. A failed append or overwrite should leave the file holding only complete lines.

Today WriteFile opens the file, checks that it is a regular file, and truncates it to zero when overwrite is set. It then loops on write until all the bytes are out, retrying on EINTR and stopping at the first zero or negative count. If it stops partway, the bytes already written stay in the file. The call returns false, but the file now ends mid-line. The next successful append glues onto that fragment. I want to remember the starting length before writing: 0 when overwriting, otherwise st_size from the fstat already done. If the loop fails after writing something, I truncate back to that length.

I truncate rather than pad with a newline, because padding would leave a bogus short row behind. To do this I need to pull done out of the for loop so it is still visible afterwards. If nothing was written, there is nothing to undo. A failing ftruncate here can be ignored, since the call already returns false. A test should simulate a short write and check that the file length equals the original size.